Two cases in how the headless script is read go wrong, and both should fail clearly. When standard input is closed, only `--script -` is refused. Naming standard input another way, such as /dev/stdin, /dev/fd/0 or a link to it, silently runs an empty script. And Ctrl-C or a stop signal while the script is still being read (say from a terminal or an open pipe) just kills the process with no word. It should report that nothing was run and exit as other stops do.

Also in scope: the close message after a stopped tour talks about "lines", which the tour does not have. And exception text is printed unescaped.

At the start, `fillStandardDescriptors` fills a closed standard input with /dev/null and reports `inputClosed`. `run` then refuses only the literal "-" in that state. Every other name for descriptor 0 gets through: /dev/stdin, /dev/fd/0, /proc/self/fd/0, /proc/<our pid>/fd/0, or a user's own symlink to any of these. That name opens /dev/null and reads as an empty script. The run then does nothing and reports nothing wrong.

I want a check by name that follows symlinks. Comparing the path's device and inode with descriptor 0 looks tempting, but descriptor 0 is /dev/null at that point. An explicit `--script /dev/null` would then be refused, even though it is a legitimate empty script. So `namesStandardInput` tests the known names first, including "/proc/" + getpid() + "/fd/0". Then it follows `readlink` one hop at a time. A relative target is resolved against the link's directory when the path has one. Otherwise it is left relative to the working directory. Any readlink failure means "not a link" and returns false, and I cap the walk at 40 hops so a cycle ends. Because names are matched before readlink, /dev/stdin is caught even though on Linux it points at /proc/self/fd/0, which now leads to /dev/null. The refusal message keeps "from standard input" for "-" and otherwise names the path through `kdev::printable`, with EBADF as the reason.

The second problem is ordering. `installStopSignals` runs only after the script is read. The comment there accepts that a signal before then simply ends the process. For a script typed at a terminal or fed through a pipe that stays open, that means Ctrl-C gives no message and no 128+signal status, unlike every later stop. I move the install to just after option parsing. But once a handler is in place, a blocking read probably no longer ends on the signal. So `loadScript` has to take `khost::stopDescriptor()`, probably a descriptor that becomes readable when a stop arrives. The script reader then polls both. When the stop side is readable it ends the stream and marks it stopped. `run` tells this apart from a parse failure by a null result with an empty error and a nonzero `stopSignal()`. It then says "stopped while reading the script; nothing was run" and returns 128 plus the signal. The `loadScript` declaration and its other callers still need a look so the new parameter fits them.

The stop message after a run also needs fixing for the tour. It said "<where> and the lines after it were not run", but tour steps have no script lines. I hand this to the headless front end's `notRun`, which names a tour step by what it does. It says "steps" instead of "lines", and drops "and the … after it" when the unrun step is the last one. The exact wording now lives there, not in `run`.

Separately, `main` prints `e.what()` raw. An exception's text can carry a path with control bytes, so it goes through `kdev::printable` like every other name the program echoes.

Tests should check these cases:
- With stdin closed, `--script /dev/stdin`, `/dev/fd/0`, `/proc/self/fd/0` and a symlink chain to one of them are each refused with exit 1 or whatever `fail` returns. `--script /dev/null` still runs as an empty script.
- SIGINT and SIGTERM sent while the script reads from a pipe held open give the "nothing was run" line and 128+signal.
- A stopped tour names its step and uses the singular form on the last step.
- An exception message holding a control byte comes out escaped.